The forms-keys tests repeat the same three-step setup in nearly every test: show the dialog, make it active, put focus on a given control, then wait until that control really has focus before sending keys. The sequence is copied into six tests and targets edit fields, the bottom button and a combo box. It is noise around what each test actually checks, and any fix to the setup would have to be made six times. I want the setup stated once, so each test says in one line which control starts focused. Test behaviour must not change.

Each test in this file builds a TestDialog, calls ShowActive on it, calls setFocus on one control and then asserts that a WaitFor returns true once dlg.focusWidget() equals that control. Only then does it send Key or a QKeyEvent. ShowActive already waits until the window is active. The focus step is the only part the tests spell out by hand, and it is identical each time except for which widget is targeted: edit1, bottomButton or a combo box that the test added itself.

The wait matters. setFocus on a window that is not yet active may not take effect until activation completes, so tests that send keys right away would be flaky. That is why every copy polls with WaitFor. The cost is that six tests carry three lines of setup each. Someone changing one copy, for example to a different condition, could easily miss the others.

I'll add a small helper next to ShowActive. It takes the dialog and the control, shows the dialog active, sets focus on the control and returns the result of the WaitFor. It returns a bool rather than asserting internally. ASSERT_TRUE only aborts the current function, so an assertion inside a helper would not stop the test body. Each test keeps ASSERT_TRUE(ShowWithFocus(...)) and still stops at the same point with the same meaning. I considered folding the focus into ShowActive itself, but some callers may only need activation. A separate helper also keeps ShowActive's contract unchanged.

The helper compares dlg->focusWidget() to the control, exactly as the old inline lambdas did. It takes plain QWidget pointers, so the combo-box test can pass its local combo as well as the dialog members. In that test the combo is inserted and the tab order is set before the call, and that order stays as it is. The Alt-umlaut test likewise adds its labels before showing. DlgChangeKeepsEnterForTheControl sets keepKeys before the call, as before. Nothing after the setup changes: the connect calls, the key sends, processEvents and the expectations all stay the same.

No production code changes here. The other edits in this round are separate refactors: shared builders for the sign label, title and content panel on the template form, and a socket-address helper in the notify-channel tests. They don't touch these tests. For this file, the outcome to pin down is that every test still passes or fails for the same reasons. That includes the GTEST_SKIP path when no popup appears, which still comes after the focus wait.

Checking is simple. The six tests should run exactly as before. I should also confirm that no test still uses the old three-line form with a slightly different condition that the helper would quietly change. Every copy here waits on dlg.focusWidget() for the same control it focused, so the replacement is exact.